System value 137, the window magnification in percent, is capped at what the desktop's work area holds. A maximised window's client area is smaller than that because of the caption, so a stored value can exceed what a maximised window can really show. The cap should follow the client size the system gives for a maximised window, checking width and height separately. Where that size is unavailable, the work area should still apply.

Today SetWindowMagnification raises the value to at least 25. Then, if a platform window exists, it takes the desktop's work area from Desktop() and lowers the value to the smaller of width×100/ScreenWidth and height×100/ScreenHeight. The work area includes the space the caption takes, so the cap comes out too high. The test-play window host can already report a maximised client size through its maximizedClientSize callback. I'll use that when it is set, returns true, and gives positive width and height. I'll divide each axis on its own with int64 math and guard the screen size with max(…, 1). Otherwise the code falls back to the existing work-area path, so headless runs and hosts with no callback keep their behaviour.

The test needs to clear the host callback for the existing 150 and 10→25 cases. It should then install a fake callback returning 1000×700 over a 640×480 screen. That gives 156 % across and 145 % down, so 300, 145 and 146 should read 145, and 140 should stay 140. Afterwards it must restore the host and the screen size.